When a station cannot be reached, nothing tells the rest of the program that the collection failed. The cases are a busy line, a line that cannot be set up, or a logger that does not answer its selection. Listeners only hear about collections that reached a transfer. So an unreachable station looks just like one that was never collected. Every try at each logger behind a station's line should be announced as a finished collection with its result and message, including tries that never reach a transfer. That way unreachable stations show up as failing.

Today `collectStation` has three ways out that publish nothing. First, if the line is not Idle and this is not the panel's own direct link, it reports `kLineBusyMessage` and returns `kLinkFailed`. Second, if `connectStation` leaves the line anything but Linked, it returns the connect code as it is. Third, inside the unit loop, a unit whose `selectUnit` fails is skipped with `continue` and gets no report. Only `collectCopy`, through `collect`, publishes a `CollectionFinished`. Anything that follows those events, such as a health view, never sees these failures.

I'll give the collect module a public `announceUnreached`. It builds an outcome with `beginOutcome`, sets the unit, start and finish times, result and message, and publishes it. That way the event looks exactly like a failed transfer, and I don't invent a new event type that every listener would have to learn. In `collectStation` I record `started` from the clock right away. On the busy and connect-failure paths I announce once for each unit parsed from the station's telephone field. A field with no units counts as unit 0, matching a line with a single logger. The connect path's message comes from `linkErrorMessage(connected)`. A refused selection announces that one unit with `kErrorReply` and `collectResultMessage(kErrorReply)`, stamped with the current time. I keep the return values unchanged.

The announcements are only useful if something listens. The scheduler, station and list commands and the desktop program each need a health monitor built on `session.events`. A test should pin down that a busy line yields one failed event per unit. It should check that a station with an empty unit list reports unit 0. It should also check that a refused selection publishes for that unit while the other units still collect.